The doc comment above MatchOutline misdescribes the function. It speaks of "surface s in sector j" and an uppercase "T", but the signature takes an index t and has no j. The comment should describe the actual parameters so readers are not misled about what the function checks.

MatchOutline takes the level, the corner list cs, a surface s and an int t. Its comment opens with "The exact twin of surface s in sector j", but no j appears anywhere in the signature. It then calls the candidate "T" in uppercase, while the parameter is lowercase t. A reader could take this to mean the function searches a sector for a twin. In fact it tests one given surface t against s and returns the matched corners of t in walking order, or an empty result when t is no twin.

I am rewording the comment to ask whether surface t is the exact twin of s, and I am using lowercase t throughout. The rest of the description stays as it is: t must be unadjoined, have as many off-straight corners as cs, and be walked backwards from the first corner that meets s's first. This is a comment-only change, so nothing needs testing.